Building the M3U backup text by reading playlist entries from the database costs more than it should. Each entry page is read only once or twice per pass, yet the connection reads it through memory mapping. The backup read should use the cheaper plain page reads so the pass runs faster.

Right now `EntrySources::Source` opens a `jet::Database` directly from `dbName`, then builds the `RowReader` and `ValueColumns` from it. The connection keeps whatever mmap setting it already has. For this workload, where each page is touched once or twice, mapping a page into the connection and unmapping it again probably costs more than just copying it. So I want this one connection to turn mmap off with `PRAGMA mmap_size=0` before any reads happen. The pragma is per connection, so other users of the database keep their setting.

Because `db` is the first member and `entries` and `columns` depend on it, the pragma has to run before `reader(db)`. A small static helper that opens the database, runs `execNative` on `connection()`, and returns it by value fits the initializer list. It needs `Connection.h`, and `jet::Database` probably has to be movable, which I should check. The backup text must come out the same as before. I doubt a test can show the speed gain, but it could check that the pragma is applied to this connection.